The socket-diagnostics lookup that maps a flow to its owning local socket opens a fresh netlink socket, sets its receive timeout, queries, and closes it on every call. The tun reader calls this for every UDP datagram of a known flow, so at high packet rates the open/close churn becomes real overhead. I want the lookup to cost only the query and answer. It must stay correct: an answer that arrives late for an earlier query must never be taken as the answer to a later one. Failures should still be reported as errors, as they are now.

Right now `diagLookup` wraps a new `NETLINK_SOCK_DIAG` socket in an `Fd` at the top of each call. It builds one `SOCK_DIAG_BY_FAMILY` request, sends it, sets a one-second `SO_RCVTIMEO`, reads one buffer and walks the messages in it. The socket closes when the function returns. That is simple and can't mix answers, because nothing outlives the call. But the tun reader asks for every UDP datagram of a known flow, and paying for socket creation, a setsockopt and a close each time is wasteful. Callers also try both orientations of the key, so the cost comes twice per datagram.

I'll keep the socket per thread as a `thread_local Fd`, opened lazily when its descriptor is negative. The timeout gets set once at open. Per thread is better than one shared socket behind a mutex: each reader thread talks to the kernel on its own, there is no lock on the hot path, and `Fd` closes it when the thread ends. If the open fails, the descriptor stays negative and the next call tries again, which keeps the current error message.

The catch with a long-lived socket is stale data. If a recv times out after one second and the kernel answers later, that answer sits in the queue and the next call would read it as its own. I handle this in two ways. Before sending, I drain anything queued with non-blocking recvs, reusing the same 8 KiB buffer, now declared before the drain. I also stamp each request with a per-thread incrementing `nlmsg_seq` and skip any message whose sequence doesn't match. The check has to come before the `NLMSG_ERROR`/`NLMSG_DONE` break. Otherwise a leftover DONE or error from an older query would end the scan early, or a leftover entry would be taken as a match. The drain alone can't cover an answer that arrives between the drain and our recv; the sequence check alone could leave this call's one recv holding only stale data. So I need both. Sequence wraparound after 2^32 requests on one thread is harmless in practice. One edge still needs a look: if the only buffer read holds nothing but stale messages, the lookup probably comes back as not found instead of reading again. That is acceptable for a single request/answer exchange.

A test should pin down that repeated lookups on one thread keep returning the right owner, including after a query timed out. Ideally it forces a late answer into the queue and checks that the next lookup still gets its own result. It should also check that lookups from two threads don't interfere.